Playing or editing messages one after another is tiring because the list forgets where it was. After a command that reloads it (a play, an edit, a download, a move, a sort reset, or switching between 全表示 and 未ﾀﾞｳﾝﾛｰﾄﾞ表示), the selection, the current message and the scroll position should stay on the same messages wherever they now sit. Two related problems also need fixing. Esc or Return in a running operation's progress window must not hide the window or stop the operation; only its キャンセル button should. Repeated plays must report correctly whether the file opened and must not leave opener processes piling up.

Today `CListDispView::reload` turns updates off, calls `m_model.reload(keepSort, columnsChanged)`, refits the columns if needed and calls `finished()`. Nothing records what was selected, which row was current or which row was at the top, so after a reload the list comes back without them. The plan is to capture that state as message identities from `m_model.messageIdentity`, not as row numbers, before the reload, and then map it back through `rowsOfMessages` afterwards. Row numbers are useless here: a sort reset reorders everything, a deleted message shifts every row below it, and a display filter drops rows. The horizontal scroll value is saved as a plain number, because nothing identifies a column position.

The hard case is a message that changes its file under the user. An information-only `.vminf` message can get its voice data, and then the same message exists under the other ending. If the identity were just the file path, that selection would be lost. Whether `messageIdentity` ignores the ending, or keys on something like box and sequence number, still needs a look. The test has to pin this down. After that reload the selection must contain the new voice file, and `selectionFacts().voiceSelected` must be true.

The reload test builds a download folder with 60 messages in box 01. It selects rows 24 and 27 and the first `.vminf` row at or after 30, makes 27 current without changing the selection, and scrolls so row 20 is at the top. It then covers six variants: no change, a sort reset by clicking the caller-number header and reloading with `keepSort` 0, deletion of one selected file, voice data arriving for the info-only message, `allDisplay()`, and `notDownloadedDisplay()`. The filter case is an edge case. Only the info-only message survives it, so only that one stays selected, and the current and top checks are skipped. In the deletion case the deleted file is row 24, not the current row, so current and top must still match. `allDisplay` and `notDownloadedDisplay` probably go through a path other than `reload`, so they need the same save-and-restore.

I am putting two more behaviours under test in the same file, though the fixes live elsewhere. The first is the opener. I point it at a shell script that exits 0, exits 4, or sleeps 0.4 seconds. I set it with `setOpener(opener, 3000, 150)`; the meaning of the two numbers is probably a hard timeout and a short wait for a verdict, and that needs confirming. I play 50 times, pumping events and deferred deletes between plays. Exit 0 and the lingering opener must count as opened, and exit 4 must not. At the end, every `QProcess` child of the application must be gone within 5 seconds, so a lingering opener may neither block the verdict nor leak.

The second is the progress windows. I create each of nine dialogs, covering file download, message deletion, move, copy, WAV conversion, folder download, box-name registration, folder deletion and WAV deletion. For each I check its title and whether it has a キャンセル button. I send Esc to the window and Return to its focused widget, with the cancel button focused where there is one. The window must stay visible, `findProgress(title)` must still return the dialog, and neither `CCancelFlag` nor the copy cancel callback may fire. Clicking キャンセル afterwards must set one of them.

The progress-window test resets the global cancel flag before and after. It also re-enables the main window so the state cannot leak into later tests. The new includes cover the dialog types, `CCancelFlag`, `QFileInfo` and `QItemSelectionModel`.